The screenshot tool can only photograph the windows in their default Japanese texts, or the export dialog alone. Now that the windows can show English texts when the settings file chooses that language, we want a README picture of the English windows too. The tool should take an optional "english" mode that lays out the same windows, with the same geometry, but in English. Its usage message should name the new mode. That lets readers who don't read Japanese see what the program looks like to them.

Right now main accepts exactly one argument, the output path, or two when the second is "export". Any other second argument prints the usage and returns 2. The tool writes its own settings file, tonalyx.ini, in a temporary directory. That file holds the window geometry in kLayout, and the backend is pointed at it. The language the windows use comes from that same settings file, as a [dev] section with language=en, and the desktop look test uses the same entry for its English row. So the simplest way to get English windows is to let the file ask for it, and not to reach into the application some other way.

I'll read the second argument once into a string_view mode, empty when argc isn't 3. Then I'll compare mode against "export" and "english", and reject anything else the way it is rejected now. After kLayout is written I'll append an English section, kEnglish, only in the english mode. A failed write returns 1, as a failed layout write already does. The layout text ends with a blank line, so the new section starts cleanly. Nothing else in the tool needs to know about language, because the windows read it from the settings. Export and english are two separate values of the same argument, so you can't ask for both. That's fine for now.

The header comment and the usage string both need the new "[export | english]" form. The script that drives the tool under Xvfb probably needs a look too, so it takes the English picture as well. Any test belongs in the desktop look test: it should check that English texts fit their labels, radio buttons and group boxes and don't run into the control to their right. A wrong screenshot would show exactly that kind of overflow.